When the automatic colour balance takes a white backdrop as its neutral, the white point should keep that backdrop at full-scale white. This should hold whether or not a colour cast clipped it. Today a cast-clipped backdrop can come out as light grey over most of the picture.

A related problem: a clipped white cup can lose the neutral to a lesser light surface once the cast moves the light end onto that surface.

Today the balance sends the neutral it found to the grey of its own luma. A backdrop just below full scale, clipped in one channel by a cast, has lost some luma, so it lands on a light grey. The white point cannot know this, because the balance records only balanceConfidence.

I'll add a backdropLevel field to EditState. It holds the level the balance gave the backdrop, and 0 when there is none. The white point reads it to keep that level at full scale. It is only meaningful while balanceConfidence is not -1, because once the user resets, marks or copies the balance, the backdrop is no longer the automatic one. ResetEditStatePars must therefore zero it alongside setting balanceConfidence to -1.

KhColourBalance sets it after EditStateDeriveNeutralTarget. It only does so when the trace flags a backdrop and confidence is above zero. Decide should count a large light end as a backdrop too, since that is the same white before the cast clipped it.

The tests should pin down two things. First, unclipped and clipped backdrops should both reach full scale. Second, a clipped cup at least as large as the light end should stay the neutral.